Painting a map that holds a very large landmark list is slow. On every repaint the renderer walks all landmark records, both to count the landmarks of visible classes inside the window and to draw a random sample when that count is above the display threshold. With a million landmarks, some 240 MB of records, that walk misses the caches and the address translation cache at almost every record. Repaints of large lists should be much cheaper. The count must still agree exactly with PositionInMap. The sampling must stay an independent per-landmark choice that repeats from one run to the next.

Today TLandMarkList keeps its landmarks in a plain std::vector<TLandMark>, and LandMarks() hands out a span of those full records. Anything that has to look at every landmark, such as counting the visible ones in the window or choosing which ones to draw, reads a whole record just to get at two doubles and a class byte. At the sizes users reach, about 240 bytes a record, the scan is limited by memory traffic and page translation, not by the point-in-quadrilateral arithmetic.

I could build a spatial index, but every add, move or removal would have to keep it current. The window is also a skewed quadrilateral tested by PositionInMap, and an index would need the same exact test at its edges anyway. A simpler option is to keep two parallel arrays next to the records: positions (latitude and longitude) and class bytes, 17 bytes per landmark in number order. A full scan then reads about a fourteenth of the memory. On top of that I can cache the last window count. It is keyed by the corners and by a revision counter that goes up on every change to positions, classes or the class visibility switches. A repaint of an unchanged view then costs nothing. The cache has to be mutable, because the count is asked for on a const list.

The sampled draw still reads whole records, but only the chosen ones, and they are spread over hundreds of megabytes. For that I want the record vector to use an allocator that aligns any block of 2 MB or more to 2 MB and calls madvise with MADV_HUGEPAGE where that exists. This is advice only, so allocation still works without it. deallocate has to use the same size test as allocate so the matching aligned or plain delete runs, and allocate has to reject an n whose byte size would overflow. On the renderer side I can draw the sample by geometric gaps, one random number per taken landmark. That keeps the coin-per-landmark distribution. The renderer's own generator starts from a fixed seed and BRandomSeed does not touch it. I'll write that into the LMRandomDisplayThreshold comment so nobody expects it to follow the seed.

The hard part is keeping the arrays in step. Every path that changes a record has to update them, including Append, AppendEmpty, SetLandMarkData, RemoveByMovingLast, RemoveMarked (radius, rectangle, class), removing the last landmark, Assign, loading, and ClearStorage. A slot sync helper and a Truncate helper keep that in one place. AppendEmpty returns a blank record for the caller to fill, so the fill path probably needs a sync afterwards, and I have to check its callers. SetCapacity must reserve all three vectors to the same capacity before the record vector. That way appending within capacity cannot fail after one array has grown and the others have not. ClearStorage must swap all three vectors for fresh small ones together, or keep the old storage if that fails.

The count has to use PositionInMap's arithmetic exactly, so that points on corners and edges, and NaN positions, come out the same as before. Changing class visibility must bump the revision, or a cached count would survive a visibility switch.

Tests should check that positions and classes match the records after each kind of change. That means growing past two capacity steps, removal by moving the last landmark, a radius removal, SetLandMarkData with a new latitude and class, a class removal, removing the last landmark, Assign, a save and load round trip, and removing everything. A second test should compare the window count with a sum of PositionInMap over a grid laid through the corners and edges of a skewed quadrilateral, with one hidden class and a NaN point. It should also confirm that the cached answer changes after a visibility switch.